When a chart file is read, a curve-fitting function's Factor (drawn points per source interval) is taken as it stands. A huge value leads to a huge allocation. A fit that cannot be computed during loading throws and stops the whole read. Factor should be held to the form's range, and a chart being read should load even when its fit fails.

Right now SetFactor only applies std::max(1, value). The editing form keeps Factor within 1 .. 32767, but nothing stops a file from holding 2000000000. That count is used to size the fit points, so loading such a file asks for an absurd amount of memory. I'll clamp with std::clamp to 1 .. MaxFittingFactor and give that constant the form's upper limit, so a file can never allow more than the form does. The second problem is in ComputeFromSources: when FitPolynomial fails it throws TxtExtCannotProcessFitting. During csLoading the source series usually has no points yet, so the fit fails and the exception aborts the read.

I'll keep the clearing of FCoefficients, and while loading I'll return early instead of throwing. The series then loads as it was saved, empty. The error still comes up later, when a user change triggers the next recalculation. Outside loading, the behaviour stays the same. A test should write a fitted line series and overwrite Factor with 2000000000. Reading it back should then give two series, and the function's Factor should be capped at the form's limit.